Archive errors now reach callers only as finished Chinese sentences. To tell a wrong password from a damaged entry, an unstreamable archive or a blocked folder, a caller has to search the text. It also cannot get back the archive name, the entry or the underlying cause on their own. Every archive and extraction error should carry a machine-readable kind, the file, the entry and the cause as separate parts, so a caller can branch on them and show them in its own words. The readable message should still name the archive and entry as it does today.

Today the entry error path builds its text directly. ThrowEntryError joins the archive, " 中的 " and the entry into one string. When the entry is encrypted, a CRC or bad-data failure reads as "密码错误或压缩包已损坏". Wrong password, missing password, bad CRC, bad data, truncation and wrong length each throw an ArchiveError holding only that string. EntryDecodeError is a bare struct with a problem field. The stream reader catches it and calls ThrowEntryError with the archive name and the entry. The Inflater constructor, the Cursor's Damaged helper, the NotStreamableError sites and the folder and file helpers also throw prebuilt strings. A test can only search what() for substrings, and so can any caller.

The core issue is that the message is the only data. I want ArchiveError to take fields instead: a kind, a file, an entry and a cause. The message then gets rendered from those fields in one place, probably in core/Errors.h, which the header now includes. So I split ThrowEntryError in two. EntryErrorFields maps an EntryProblem to ErrorFields and keeps the existing rule. BadCrc and BadData become EntryDamagedOrWrongPassword when the entry is encrypted and EntryDamaged when it is not. Truncated stays plain EntryDamaged in both cases, as before. WrongLength gets its own kind. WrongPassword and NoPassword become archive-level kinds that still carry the entry, and Unreadable passes the reader's detail through as the cause. ThrowEntryError then just throws ArchiveError over those fields.

I could keep the string constructor and add the fields next to it, but that leaves two sources of truth and lets call sites drift. I would rather convert every throw site. That means the Inflater init failure, Cursor::Damaged, each NotStreamableError variant, the symlink entry, and EnsureFoldersBelow and ExtractedFile::Fail in the extraction helpers. Quoted goes away from that file because the renderer now decides the quoting. The UnzipStream folder-creation throw needs the same treatment. Any other users of Quoted or of the string constructor still need a look.

I also make EntryDecodeError derive from ArchiveError. It gets built from EntryErrorFields with an empty archive, an empty entry and encrypted set to false, and it exposes Problem() in place of the public field. That way, if it ever escapes uncaught, it is still a proper ArchiveError with a kind rather than an odd struct. Its construction switches from brace initialisation to a call of the explicit constructor. The stream reader's catch now uses e.Problem(), and that catch has to stay ahead of any broader ArchiveError handler. The other readers that catch EntryDecodeError probably need the same accessor change.

There are some edge cases. The encrypted flag must still decide the CRC and bad-data kinds, because traditional encryption checks only one byte and about one wrong password in 256 slips past it. Truncated deliberately ignores that flag. The symlink error now names the archive as the file and the symlink as the entry. Before, it named only the entry.

The CRC test should check the kind, EntryDamagedOrWrongPassword with a password and EntryDamaged without. It should also check that File() contains the archive name, that Entry() is exactly "技术标/报告.pdf" and that Cause() is "CRC 校验失败". It should still check that the rendered message mentions the CRC failure, the archive and the entry, and says 密码错误 only in the encrypted case.